traverse-replay has two problems with bad input. If it is given a directory, it opens it, reads it as empty and behaves as if the answers simply ran out. If an answer line never ends, for example when reading /dev/zero, it keeps reading into memory with no limit. Both cases should be clear input errors. The tool should print a message that names the directory or the offending line and exit with status 2.

At present, when a file is given, main opens it with std::ifstream and passes it to traverse::Replay, which reads each answer with std::getline. A directory passes the `!file` check on some platforms and then reads as empty, so the run stops with kAnswersRanOut and exit status 3, which is misleading. getline also has no limit, so one endless line can use up all memory. For the directory case I check std::filesystem::is_directory, using an error_code, before opening the file, and report it with status 2. For long lines I rely on the new Replay, which reads byte by byte up to kMaxAnswerBytes and returns kLineTooLong with the line number. Checking the length after getline would not work, because the damage is already done by then.

main now declares the ifstream outside the branch, so that both input paths share one call that takes the line out-parameter. On kLineTooLong I flush std::cout before writing to std::cerr, so the partial transcript comes before the message. ExitStatus maps kLineTooLong to 2. Tests should pin down a directory argument giving status 2, a line of exactly kMaxAnswerBytes plus "\r" being accepted, one byte more being rejected with the correct line number, and an endless stream stopping cleanly.